The converted take's mute is kept apart from the host's "mute" parameter. A project saved with Mute on plays unmuted until the window opens, and the window can hear the host's own change as a click and set the parameter again. Mute should simply be that parameter.

Right now the editor's constructor seeds topPanel.muteButton from processedPlaybackMuted. The editor is a Button::Listener: buttonClicked clears the toggle and then, unless bound to ARA, flips the atomic and sets the toggle to match. The top bar's ButtonAttachment sets the toggle with a click notification whenever the host changes "mute", so that path probably reaches buttonClicked as well and can flip or resend the value. The atomic also lives outside the saved parameters, so saved state can't drive it with no window open.

I'll make processedPlaybackMuted a read-only view of the "mute" parameter in the processor. The audio thread reads it lock-free, and the host, the attachment and saved state all write the one value. AccountFlow then sets clicking-toggles-state when not bound to ARA, so the attachment turns a click into a single gesture. Bound to ARA, a click doesn't flip the button and changes nothing. The editor loses its Listener base, its buttonClicked and the constructor's seeding, since the attachment already sets the toggle. Tests should pin down that a host change reaches the host once with no echo, that a click is one begin/on/end gesture, that processedPlaybackMuted follows the parameter even under ARA, and that a project saved muted reopens muted with no window.